Tabs in no-fill text are expanded into ordinary spaces today. A writer that sets those lines in a proportional font, or that drops spaces at a line start, then loses troff's columns. Filled text also loses the indent a tab gives at the start of a line. I want a tab to expand into en spaces, one per grid cell, so each writer can keep the width: plain blanks in typewriter kept lines, an unbreakable skip elsewhere. The man-macro tests for .ta stops should expect that output.

Formatter::tab works out the next stop in no-fill mode in units of CELL, with the same bounds as before. It emits `next - column_` ASCII spaces. The man tests here expect those plain blanks, e.g. "a       b       c". In fill mode it adds a single plain space. Plain blanks carry no width guarantee: in a proportional font they are narrower than troff's en-wide columns, and TeX discards them after a line break. I could add a tab node to the tree, but that would force every writer to learn a new kind. Emitting U+2002 per cell keeps the Text node and the column count unchanged. Writers that understand en spaces get the right width, and the rest still see whitespace.

In fill mode, a tab at the very start of a line (no inline children, or just after a LineBreak) indents to the first stop. That is the first tab stop, or 36000 when there is none. It is converted to ens with rounding and clamped to 1–100. Elsewhere it stays a word space. The LaTeX writer then turns a run of en spaces into blanks when the context is KeptLinesMono, and into \hspace*{n.5em} or \hspace*{n.0em} otherwise. Leading blanks in filled text also become an \hspace*.

The tests should pin down three things. The .ta 8n 16n case gives seven ens between a, b and c. After .DT, d and e are six ens apart. Past the last stop, the last distance repeats. Thin and hair spaces (U+2009, U+200A) stay in the text but take no grid cell, so "x" with them still gets three ens to A, and "xy" gets two.